A fault in a profile file's text currently reaches the user as a plain usage error with the file name glued on by hand. It is worded differently from faults in other input files, and a caller cannot tell which line failed except by parsing the message. Line-level faults in profile text should come out as typed input errors that carry the line and the problem, so the caller can name the file and report it consistently.

Today read_profile builds an "at" prefix of "line N: " and throws std::invalid_argument for a field that is not a number, a point without exactly two numbers, and any ProfileError from check_profile that names a point (mapped back to its line). A ProfileError with point 0 is rethrown unchanged. The horn code catches std::invalid_argument and wraps it in UsageError with "file: " in front. That works, but the line is lost as data. So read_profile, which never knows the file name, should throw numerics::InputError with an empty name and the line number. InputError needs to render "line N: problem" when the name is empty, keep the problem text, and offer in_file so the caller can rethrow it named. A whole-profile fault still stays a std::invalid_argument.

Other code has to follow. The horn wall code catches InputError ahead of std::invalid_argument and rethrows it with in_file(file). The command-line parse and guarded_main then need to catch InputError and print it with the usage status. The header comment on read_profile should say which exception covers which case. The test should check that the message of a line fault is unchanged, that in_file("horn.profile") prefixes exactly "horn.profile: ", and that a fault that is not an InputError does not start with "line ".